Every tile and sprite import, and the command-line change helpers, make the caller build a separate palette image with makeClut1 and pass it in next to the style document. That image only mirrors the document's palettes. Callers have to create it and keep it in step, and tests have to check it separately after every import. It adds noise and leaves room for the two to drift apart. Imports, palette export and the command-line runners should take just the document, with the document as the single source of palette truth.

Right now importTile and importSprite take a StyleDocument and also a QImage clut1 that the caller builds with makeClut1(doc). The command-line helper changeLogged builds that clut1 before it runs any command, and changePalettes passes it along. runExportPalettes calls exportPaletteTable(makeClut1(doc), p). importGraphicFile threads clut1 through as well. The tests build clut1 in SetUp, rebuild it inside each loop after resetting doc, and assert that clut1 equals makeClut1(doc) or makeClut1(original). That check amounts to "the mirror still matches the document". The fuzzer keeps its own originalClut and compares sizes. All of this exists only because the clut image lives outside the document.

I'm dropping the parameter everywhere rather than keeping clut1 and syncing it automatically. A derived copy that every caller must build is exactly what can drift. If importers and exportPaletteTable need the image form, they can probably derive it from the document internally when they need it. I still need to look at the implementations of importTile, importSprite, exportPaletteTable and the palette commands, to see where they currently read or update clut1. Those changes follow from the new signatures. The std::function signatures in changeLogged and changePalettes lose their QImage& argument, and every lambda passed to them needs updating.

In the tests, the separate clut assertions go away. The document equality checks remain and carry the guarantee. expectRefused still requires doc == original after a refused import. The tile tests still compare ClutToPal against the expected palette. The fuzzer still requires an unchanged document on refusal and unchanged PaletteIndexCount and PhysicalPaletteCount on success. Those checks should pin down that a refusal changes nothing and that imports write only the expected colours.